Adding shaping for one client starts a separate tc process for every step: each direction's class, its leaf qdisc and its filter, plus the hash table and link filter the first time an address byte is seen. That is up to ten process launches per client on a small router, at the moment a client is let in. The whole add should go to tc as a single batch. Failures must still come back with the message of the step that failed, such as "add client class m: …", so errors stay as clear as they are now.

Today `AddClientShaping` works one direction at a time. For br-lan it adds the HTB class and its cake leaf. If the address byte has no table yet, it adds the divisor 256 table and the link filter that hashes on the byte at offset 16. Then it adds the client's filter into its bucket, and ifb0 repeats the same with offset 12. Each of these is its own tc command. The tests fix that order through `run.Lines()`, which records one entry per process run.

The cost is one process per step on the path that lets a client in. Other places already batch: the firewall's allow goes as one nft transaction, and the bulk add for many clients already uses a single run. So I want this add to build its steps and hand them to `tc -force -batch -` on standard input. The order changes in a way I want: the address byte's tables for both devices come first, then each direction's class, leaf and filter. That way every filter that links into a table is added after the table exists.

I also want the errors to stay as good as they are. If tc refuses the batch, I rerun each step on its own, so the first refused step reports its own wrapped error. A refused class then still reads "add client class m: " and a refused leaf reads "add client leaf qdisc m: ". The rerun costs extra only on failure. The other way is to parse tc's batch output to find the failing line, which is more fragile. The id must still be freed on that path, because removing the client afterwards has to succeed.

One edge case changes what callers can see. When a MAC that is already shaped is added again, the old filters and classes are deleted in the same batch that adds the new ones. The old class id is not free yet when the new one is picked. So the new client gets 1:11 rather than 1:10, and 1:10 goes back to the free list afterwards. The deletions still lead: the br-lan filter delete comes first and the ifb0 class delete comes sixth. Removing an unknown MAC must still run nothing. A second client on the same byte must still reuse the table, and across two adds on two bytes exactly two divisor 256 lines should appear. In the test that checks ids skip 99, class 1:100 may no longer be the first line of the run, so I check that it is present rather than where it sits.

The tests need a way to look inside a batch. I'll give `FakeRunner` a view that splits each command's standard input into one "<tool> <line>" entry per line and leaves plain commands as they are. It should read the same whether the steps ran one by one or together. The firewall tests can move to the same view. The failure tests can no longer match on the command line alone, because the batch's command line is just "tc -force -batch -". They need a fake rule that refuses the matching line both inside the batch and when it runs alone. The existing `FailWhenContains` probably only looks at the command line, which is why I'm switching those two tests to a rule that also sees batch input.

The tests should pin down several things. A first add makes exactly one run, `tc -force -batch -`, and its step lines come in the new order. A refused class or leaf still surfaces the step's own message. Re-adding a MAC lands on 1:11. The bulk batch test's failure case still shows the divisor table being attempted.